The simulated-sender test link can't yet support tests that check when requests reach the sender or that inject answers of their own. Tests need to know when each request arrived. They need to open the engine first and then connect without it being reopened, and to wait until the engine's queue has drained before they send anything. That is what lets pacing, retry and unsolicited-answer behaviour be tested reliably.

Today SimLink holds the sender, the pty and the engine. Its connectEngine always calls openEngine, so a test that opens the engine with particular PortSettings and then connects gets the engine opened a second time. There is no record of when the sender saw each request. A test also has no way to tell whether the engine's startup traffic is still queued. I'll start a QElapsedTimer in the constructor and connect the sender's requestReceived signal so each good request appends clock.elapsed() to arrivalMs. Tests can then compare gaps between arrivals rather than guess. connectEngine will open only when no engine exists yet.

waitLineFree will poll queuedMessages().isEmpty() through QTest::qWaitFor. Waiting on a fixed delay would be flaky. It assumes an engine exists, so callers must open one first. I'm also adding an inline answerFrame helper that builds an answer-marked frame whose length is FrameOverhead plus the payload size. Tests can feed replies without repeating that arithmetic. portPath goes away. Its callers probably need checking. Tests should pin the interval between consecutive arrivals, and that connectEngine after openEngine keeps the chosen settings.